In a Wayland session the Strelkavo window looks wrong. It shows minimise and maximise buttons, it has no icon of its own when run from the build tree, and it loses the X11 conventions it relies on, such as centring by its frame and the tray. It should keep its intended look whenever an X display is available. A platform the user names explicitly must still be respected, and the browser the program launches must not inherit any choice made on its behalf.

Right now main calls settleSessionBus and then builds QApplication with no platform preference. Under Wayland, Qt picks the wayland plugin. That plugin draws its own title bar with minimise and maximise on every window. It ignores _MOTIF_WM_HINTS and _NET_WM_ICON, and the compositor shows an icon only from an installed desktop entry. None of what the window expects from an X11 window manager holds there. I can't fix this per window from the Wayland side, so the cleanest fix is to choose xcb before QApplication exists. I do that by setting QT_QPA_PLATFORM, and only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is not already set. An explicit -platform argument still wins, because Qt gives the command line priority over the environment.

Once QApplication is constructed I unset the variable again, and only if I set it myself. Otherwise the browser this program starts would inherit xcb. If the user set it, I leave it alone. A test should check the decision table across the three variables. It should also check that the environment after construction matches what the user had before.